DescParser::ElementToInts and DescParser::ElementToDoubles each carry their own copy of the same loop: read the element as a string list, parse every entry as a number, append it, and stop with failure at the first entry that does not parse. Keep one copy of that loop, so a later fix or a new numeric type changes it in one place, with no change in behaviour.

Today both methods call ElementToStringList and return false if it fails. They then walk the strings, parse each into a local zeroed value (an int for the integer case, a double for the other), return false on the first parse failure, and push each value onto out. The two differ only in the value type and in whether ParseInt or ParseDouble is called. I'll move the loop into a template helper in the anonymous namespace next to DereferenceError. It takes the strings, the output vector and a parse function pointer. The parsed type and the stored element type are separate template parameters, because the integer path parses into an int but stores into a std::vector<int32_t>. Each method then reduces to ElementToStringList(...) && ParseEach(...). The short-circuit keeps the old order: no parsing happens if the list conversion fails.

Passing ParseInt and ParseDouble as plain function pointers only works if each has a single signature of the form bool(std::string, T&). I still need to check that neither is overloaded or takes a const reference, or deduction will fail. Behaviour should stay the same, including that values parsed before a bad entry stay in out. Tests should cover a valid int list, a valid double list, a list with a bad entry (returns false, and out keeps the values parsed before it), and a non-list element.